The benchmark tool has no figure for the recurring-reservation screen (定期予約登録). Creating a weekly schedule (日程作成) and registering it (登録) goes unmeasured. A command is wanted that times both steps for a weekly series of 104 dates, on the SQLite file and, with `--store postgresql`, on a server.

The header declares one entry point per bench command. The ones that can also run against PostgreSQL take a `StoreOptions`: `statsBench`, the reserver card bench, and the store, grid and booking ones named in the top comment. The top comment lists four of the commands that measure both the file and the server; the reserver card bench also does but is not named there. Nothing covers the recurring-series path, even though it probably writes many reservations in one go and is worth watching on both stores. I'm adding a `seriesBench(const StoreOptions&)` declaration next to `statsBench`, with a comment saying it measures 日程作成 and 登録 of 104 weekly dates. I'm also adding "series" to the header's list of store-aware commands.

The main file has to match. It registers "series" through `onStores`, adds it to `takesServer`, and names it in the usage text. Otherwise `--store postgresql series` would be rejected. The implementation still needs writing. Its output should follow the other store-aware benches, with the server lines named "/postgresql". A check should confirm that the series really yields 104 reservations on each store.